When a font fails to load, the fatal error line is phrased in internal terms ("failed platform call in Intialize: cannot load font …") and names an internal operation. It should instead say, in a player's words, what the game was doing and why it failed, consistently with other load failures.

In SdlText::CreateFont, three failures call Fail with ErrorKind::PlatformCall and a hand-built "cannot …" message. One is TTF_Init failing, with the text "cannot start the font system". The other two are OpenFault on the font path and TTF_OpenFont returning null, both with "cannot load font <path>: <reason>". The report line then shows the failure kind and the operation's internal name. Sound, pictures, music and the headless loader are moving to FailWhile(activity, reason) in the same pass, so fonts should follow. I'll use "loading the fonts" for the library start-up and "loading the font <path>" for the two per-file failures, passing TTF_GetError() or the OpenFault text as the reason.

I'm not keeping the fixed ErrorKind::PlatformCall with new wording, because that still leads with the kind and the internal name. The fatal-report test expects "while loading the sound …: cannot read it" with no "Intialize" in it. A similar check for a missing font file would pin the path and the system's reason in the line.